Hidden windows can only be given a title today, so code that looks for them by window class, such as the TWAIN link searching for its "TWAINLINK_VIRTUALWINDOW", never finds them. The hidden-window helper should accept an optional class name. FindWindow should then find such a window by class, with or without its title, and stop finding it once it is destroyed.

Right now CreateHiddenWindow takes only a GBK title, which x11::WriteName sets, converted to UTF-8, on an unmapped override-redirect X window. Nothing sets WM_CLASS, so a FindWindow lookup by class cannot match. Ported code that registers a window class and later looks it up therefore comes back empty. I will add an optional className parameter that defaults to empty. When it is given, I set it as both the name and the class of XClassHint through XSetClassHint, which is what FindWindow is documented to match. Existing callers pass only a title and keep working unchanged. XClassHint wants mutable char pointers, so I copy the name into a std::string first.

The test in the Walk suite should create one plain window and one classed window with the same title. It should check three things: a lowercase class lookup finds the classed window, since FindWindow appears to ignore case; a class-plus-exact-title lookup finds it too; and after DestroyWindow the class lookup returns 0. The plain window sharing the title must never be returned. Both windows get destroyed at the end.